The file sweep lists every file whose absence makes a start end silently, at a wrong place, crash or hang. Some files, though, are ones the game deliberately survives with a fallback of its own: a button without its pictures, a mission without its sample map. The road's recorded input cannot follow those fallbacks, so the runner has to stop the start, and the sweep lists the file as a fault. The road should be able to name such files by DOS-name patterns, each with a reason. Those files should be reported as fallbacks with that reason, not listed. A file that genuinely fails silently, names something else, crashes or hangs should still be listed.

Today each file ends in one of the verdicts NotRead, WentOnOtherwise, Listed and the others. Listed covers everything from a silent exit to a start the runner stopped at its time limit. For a file whose absence the game handles with its own fallback, a stopped start is expected. The input simply clicks where a 1 x 1 button now lies, or the mission draws other random numbers. So I want the Road to carry a list of Fallback entries, each a pattern and a reason, plus a new Verdict::Fallback and a reason field on FileResult. FallbackFor picks the first entry whose pattern matches.

A pattern is a DOS name where '*' stands for any run of characters except a backslash, compared without regard to case through the existing Key. Stopping '*' at a backslash keeps "txt\fall\*.des" from reaching into subfolders. The match tries the shortest run first and backtracks, which is plenty for short names. The hard part is which outcomes become Fallback. Going on otherwise or naming the file clearly qualifies, so anything not Listed does. A Listed outcome qualifies only when the runner had to stop the start, because that is the case where the input could not follow. Silent exits with another code, messages naming another file, wrong places and crashes stay Listed. To make that distinction I carry a stopped flag on Outcome and set it only on the "did not end" path in Ended. The verdict writer in SweepFile then converts the verdict using the plan's fallback reason. Each Plan needs that reason filled from FallbackFor, and Sweep needs to copy it into FileResult.reason.

The planted-game test should add two files under txt\fall matched by one pattern with its folders in uppercase. One loops forever and must come out as Fallback with "did not end: the time limit of 5". The other returns 0 silently and must stay Listed. The second case pins down that a fallback does not excuse everything.